The main window's keyboard shortcuts are scattered: the picture keys, levels table, history, held scale, zoom and F5 reload are each set up in their own place. Gather them into one table of keys and actions, so every key is easy to find, change and document consistently.

Today the constructor calls setupPictureShortcuts, setupLevelsShortcut, setupHistoryShortcut and setupHoldScale one after another, wireEvents ends by calling wireZoom, and setupFollowing creates its own QShortcut for F5 that calls reloadFiles. Each helper builds its shortcuts by hand, so there is no single place that lists what a key does. I want one setupKeys that asks a shared key table, through makeShortcuts with KeyWindow::Main, for the shortcuts, and maps each KeyAction to the existing member: stop the watch or receiver work and otherwise show the whole range, toggle beeping, the levels table, holding the level scale, reload, history, saving and copying the picture.

The escape key is the delicate case. escapeKey_ has to keep pointing at the StopOrWholeRange shortcut so it still gets through while input is held. The Ctrl+C handling from text boxes with nothing selected gets its own handCopyKeyToWindow, and it is set up before the keys. The F5 code and its includes leave the following code. A test should press each key and check that the right action runs. It should also check that Escape stops a running check before it falls back to showing the whole range.